Array calls accept only one kind of input without extra cost: a float64, C-contiguous array in native byte order. A sliced, transposed, broadcast or unaligned array, or one in foreign byte order, first has to become a full contiguous copy. That can cost as much memory as the input itself. Object arrays holding plain numbers are refused outright. A long call cannot be stopped with Ctrl-C. A daemon thread still inside a call while the interpreter shuts down can abort the whole process. Any such input should be read where it lies, with only small pieces copied as needed. Calls should stay interruptible and survive shutdown.

Today `RowArray::read` reads the argument the way numpy.asarray(..., dtype=float64) would. It keeps the buffer without a copy only through `hold_if_float64`, which means float64 and C-contiguous. Anything else is probably materialised as a whole new array, under the interpreter lock, before any row runs. The kernels then see a plain `data()` pointer wrapped in a `RowSource` with a fixed step. `ArrayCall::run` drops the lock through `ReleasedLock` when `rows_ >= rows_per_chunk_`. `run_in_chunks` cuts the rows into `chunks_` fixed contiguous ranges: the first runs on the calling thread, the others each on a `std::jthread`. Nothing comes back to Python until every chunk ends, so a pending signal waits for the whole call. When the interpreter is finalising, `PyEval_RestoreThread` ends the thread with pthread_exit. The forced unwind then runs through `guarded`, which is noexcept, and the process terminates.

I want the work split into small blocks of rows taken from a shared queue instead of fixed chunks. Each block is then a point where a worker can stop, and where an input that cannot be read in place can be copied. `rows_in_place(row_rank)` gives a `RowSource` only when each row is contiguous, aligned and a fixed step after the previous one. Otherwise `copy_rows` fills that block's rows into scratch space owned by the thread (`copies_`, laid out by `copy_offsets_`, `copy_width_` and `copy_block_`). It needs no lock. Memory then grows with threads times block size, not with the input. I considered making `RowSource` fully strided so that nothing is ever copied. But the kernels take a `const double*` per row and expect the row's values next to each other, and an unaligned or byte-swapped buffer cannot be read through such a pointer anyway.

Reading any layout means accepting any native-order float64 buffer format. That includes the "@", "=" and native "<"/">" prefixes that ctypes and memoryview.cast write. It also means walking elements in C order whatever the strides, and an empty axis must not trip that walk. Object arrays can then be read element by element. A real number passes; anything else is a TypeError, as complex, text and dates already are.

The small case stays simple. Below `rows_per_chunk_` the calling thread runs the one cursor with the lock held. Above it, `run` returns false once a signal handler raised, and the caller must then not use the result. `run_kernel` therefore becomes bool-returning, and `run_rows` returns null when it returns false. For shutdown, `is_forced_unwind` distinguishes the pthread_exit unwind from a real fault. `guarded` loses noexcept and rethrows it. `ArrayCall::abandon` forgets every buffer and reference without releasing them, since no Python code may run on that thread again. For the same reason `prepare` now takes `self` and keeps it in `receiver_` rather than holding it in a local `Ref` in `run_rows`, so it is abandoned with the rest. A real fault must take the lock back before the guard reports it.

The kernel is copied once per thread rather than once per chunk. A kernel that carries state from row to row then keeps it across that thread's blocks. Output stays indexed by the absolute row `block->begin + i`, so results land where they did.

Tests should pin these down:
- Sliced, transposed, broadcast, unaligned and byte-swapped inputs give exactly what their contiguous copies give.
- Object arrays of floats and ints are accepted; ones holding strings raise TypeError.
- Empty leading axes give empty results.
- A long multithreaded call can be interrupted, raising KeyboardInterrupt and returning no result.
- A daemon thread inside a big call at interpreter exit leaves the process exiting cleanly rather than aborting.